Some one-line function bodies in the test fakes and the drawing-services code still sit on the same line as the signature. That is inconsistent with the rest of the codebase, which puts bodies on their own lines and wraps only past the line limit. Bring them in line so formatting stays uniform and diffs stay clean. Behaviour must not change.

In the fake drawing file, the two asFake helpers in the anonymous namespace have their bodies inline. One casts a Font to FakeFont and the other an Image to FakeImage. The FakeDrawingServices constructor and destructor are also inline; they call installDrawingServices with this and with nullptr. installDrawingServices itself, in another file, is written the same way. Elsewhere, such as FakeBackBuffer::beginDrawing and the new frame-loop code, bodies sit on separate lines. The measureText declaration is the reverse case: it is wrapped even though it fits on one line. So the formatter settings and these spots disagree, probably because short functions were allowed on a single line before.

I will only reflow whitespace: expand the bodies and join the measureText signature. Casts, install and uninstall order, and signatures stay exactly as they are. No new test is needed. The existing tests that build a FakeDrawingServices should still pass unchanged, which shows that install on construction and clearing on destruction still work. It is worth checking that the formatter config matches, so a later format run doesn't undo this.